The headers and sources no longer match the project's formatter output. For example, the trailing comments in `SDrawContext` are hand-aligned in a way the formatter rejects. I want the code to match the formatter exactly, with no change in behaviour, so format checks pass and later reviews show only real edits.

`SDrawContext` currently aligns the trailing comments on its fields into hand-chosen columns. The formatter does not accept that. It appears to treat each run of consecutive commented fields as its own group, with a field that has no comment, such as `nOriginY` or `nTop`, ending the run. The groups it would produce are:
- `pDC` through `nOriginX`
- `dScale` with `nLeft`
- `bShowPath` through `pLayers`

Each group lines up its comments just past its own longest declaration. I'll accept exactly what the tool produces rather than keep the manual alignment. Fighting it would only bring the churn back on the next run.

The same tool pass touches other files: one-line function bodies get expanded, stacked `case` labels get split, and long initializer lists get wrapped. Those changes should go in together so the tree is clean in one step. Only whitespace may change. Field order, types and comment text must stay identical, because this struct is probably shared across a boundary where its layout matters. There is no behaviour to test. The build should be unchanged, and running the formatter again should produce no further edits.